Parsing can hand an empty buffer to the C byte-search routine. An empty view or string may carry a null data pointer, and passing that along is undefined even with a zero length, so sanitizer-instrumented fuzz runs can report it. Empty input should simply find no matches.

There are two places where `std::memchr` gets a pointer that may be null. `DecodeReferences` scans `v.data()` for '&' before it decodes. When `v` is empty, `data()` can be null, and the C library still expects a valid pointer even when the size is 0. `std::string_view::find('&')` gives the same early-out test and is defined for empty views. That is the simplest fix there, and the fast path that returns `std::string(v)` stays as it is.

`LineCounter` starts at `text_.data() + pos_` and keeps calling `memchr` until it returns null. If `text_` is empty, `p` is null on the first call. Even with storage, the loop calls again with a zero length once `p` reaches `end`. Checking `p < end` before each call handles both cases: no call happens when nothing is left to scan, so the empty-text case never calls `memchr` at all. I'll add a short comment so nobody drops the guard later. A test should pin down that empty input decodes to an empty string and counts no extra lines. It should also check that a newline at the very end of the counted range is still counted.